When no display is available (DISPLAY and WAYLAND_DISPLAY unset), opening the desktop window can succeed on an invisible SDL video driver, so nothing appears and the user gets no error. Opening should fail with a clear "no display" message unless such a driver was explicitly requested.

Right now DesktopWindow::open sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only treats a non-zero return as "no display for the window". On a headless machine SDL can still initialise successfully, because it falls back to a driver such as "offscreen" or "dummy" that renders nowhere. We then go on to build State and a window that the user can never see. From the outside it looks like a hang or a silent success.

After init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy and SDL_VIDEODRIVER is not set in the environment, I'll quit the video subsystem and report "no display for the window (DISPLAY and WAYLAND_DISPLAY are unset)". I use the env check rather than forbidding those drivers outright, because someone naming one on purpose, for tests or CI, should still get a window. I quit the subsystem before returning nullptr because fail() probably doesn't do that here. I write *error directly so I get the more specific message, and I add the cstdlib include for the getenv check. I also guard against a null driver name. Tests should cover three cases: with no display variables and no SDL_VIDEODRIVER, open returns null with that message; with SDL_VIDEODRIVER=dummy, open still succeeds; and the usual run with a real display is unaffected.